Converting a quad from unit picture coordinates back to pixel corners is private to one source file, so it cannot be reused or tested. It should live next to the pixel-to-unit conversion and be checked as its exact inverse on landscape, portrait and very thin pictures.

Today unitQuad turns pixel corners into unit coordinates, with the origin at the bottom left and y pointing up. The reverse mapping sits in an anonymous namespace in another source file. It multiplies x by the width and subtracts 0.5, and takes (1 − y) times the height minus 0.5. It returns the corners in the order topLeft, topRight, bottomRight, bottomLeft. Nothing checks that the two functions agree. A mix-up of width and height, or a misplaced half-pixel offset, would go unnoticed on square-ish test images.

I will move the function unchanged into the paper geometry namespace, declare it in the header beside unitQuad as its inverse, and delete the private copy. Callers in that file probably resolve it through the shared namespace, but that still needs a look. Writing a separate inverse inside the test would check nothing the code actually uses. The test should round-trip one outline through 400×300, 300×400 and 17×4000 pictures, to within 1e-9. The outline should include fractional coordinates and a point outside the picture, so that there is no clamping and the corner order holds.